The editor layout code and the rest of the graphics layer depend directly on the plugin's host-side base class (IEffectBase). Controls lock the plugin and reach into its layout storage themselves. The editor should depend only on the narrow set of plugin services it actually uses, so the graphics code stops being tied to host internals and can be built and tested on its own.

Right now BuildEditorLayout and MeasureColumns take an IEffectBase& and pull in the host header just to call things like ParameterCount() while measuring name and value columns. IGraphics, IGuiResize, the panel, the popup-menu button and the line-break control all hold the same host type. The worst part is IGuiResize. WriteLayoutValues takes the plugin's Lock() and writes straight into LayoutValues(), and TakeOverLayoutValues copies them out under the same lock. Lock discipline is leaking into editor code. I want an editor-facing interface under graphics/ that IGraphics and every control take in place of IEffectBase. Layout values should cross it as whole copies: a getter EditorLayoutValues and a setter SetEditorLayoutValues. The plugin then owns the locking.

In this file, only the include and the two signatures change. The column-measurement rules and the 70-pixel seed stay as they are, and so does the column-full condition. The forward declaration in the layout header has to follow. EditorLink probably moves next to it under graphics/. Tests should check a few things. The layout still produces one control per parameter in index order. A round trip of the seven layout values through a fake delegate keeps clamping. Values of -1 still count as not set.